The shortcut roads of evaluation can only be turned off by rebuilding with EXPREVAL_SHORTCUTS off. That makes it hard to check fast results against the reference path. The wanted outcome is one build that can take either road per evaluation context, giving identical results either way.

GatherElementJoin gives up at once when the compile-time kShortcuts is false. It also gives up when the join has no element join, when the list does not start with '{', or when the right operand is empty or itself starts with '{'. The shortcuts are becoming a per-context runtime choice, so the compile-time constant no longer says whether this road is open. The function's one caller I know of, the reduction in Evaluation, is moving to a runtime check on its context before it calls GatherElementJoin. Given that, I drop the shortcut test from this function. It then only judges whether the operands can be gathered. I also no longer need the shortcuts header here.

I could instead ask the context from inside the function, since it receives one. But that would duplicate the caller's gate and tie classification to road selection. Any other caller of GatherElementJoin still needs a look, because it must now apply the gate itself.

A test should run the same join-heavy expression on both roads. It should confirm the results match, and that no element joins are gathered on the reference road.